Several test files each define their own copy of the same in-memory ConfigSource fake: a string map whose missing keys read back as "#invalid". Keeping these copies in step is tedious and they can drift apart. The tests should share one definition so behaviour stays consistent everywhere.

Right now this control test file defines a MapConfig class that derives from ConfigSource. It stores values in a std::map. Value returns "#invalid" for a missing key, and SetValue writes into the map. At least two other test files carry the same class under the name FakeConfig, with the same body. I want a single definition in a shared test support header, included from each test. Each file then keeps its local name through an alias: a using-declaration for MapConfig inside the controltest namespace, and `using FakeConfig = MapConfig` in the other files. Keeping the names means the test bodies do not need to change.

The shared class has to keep exactly the same semantics. That means the "#invalid" sentinel and the public `values` member, since tests probably poke at `values` directly. It also has to live in the global namespace so `::MapConfig` resolves. Any other copies elsewhere in the project still need a look. The existing tests passing unchanged is the check that nothing shifted.